The take-file reader keeps a private helper that walks every node under the scene root, parents first in child order. This duplicates a walk that belongs in shared code, so the order the reader expects and the order the writer produces can drift apart. The reader should rely on one common node-collection routine.

Today KQoxReaderQox::ReadTakeFile fills r.mNodes with a file-local CollectSceneNodes. That helper lives in an anonymous namespace and walks iteratively with a stack. It pushes each node's children in reverse so they pop in child order, so the result is parent before children, siblings in order, root excluded. The take file refers to the scene's own objects by position, in the order the writer walks them. So this ordering is a contract with the writer, and a second private copy of it is fragile. I want to drop the local helper and call a shared CollectNodesUnder instead. I still need to check that it exists where both reader and writer can reach it, and that it matches exactly. It must exclude the root, visit depth-first pre-order in child order, and return nothing for a null root.

This fits the wider cleanup. Reader and writer now share a KQoxFileHandler base, so shared plumbing moves out of individual classes. A test should write a scene with nested and sibling nodes plus a take file, then read it back. It should confirm that each take entry lands on the same node as before, including an empty scene.